When the window is narrow, the toolbar in the top bar (search, filters, sort, layout, Settings) runs into the "Install all" and update buttons beside the brand. It can also be pushed off either edge of the window. The top bar should stay readable at every width. On a wide window the toolbar sits at the right of the same line. As room shrinks, the search field gives way first. When even that is not enough, the toolbar moves to a line of its own. Every control stays inside the window and still works.

Today show_top_bar lays everything out as one Line: the brand row, the update buttons on the main screen, and then the toolbar, with no regard for how much room is left. The toolbar's width is not known until it is drawn, so nothing stops it overlapping the update buttons or spilling past the right edge. My plan is to remember, in ImGui state storage, the toolbar's width in one row with the full search field and its width when stacked. Each pass I compare the one-row width against the room between the update buttons and the right edge. If the toolbar is only short by a little, the search field narrows from its full width, but not below a least width. Below that, the toolbar takes its own line under the buttons, drawn stacked. When a measured width differs from the stored one by more than settle, I store it and request a discard so the next pass lays out with the real width. Reworking the whole Line helper might be cleaner, but the toolbar has this intermediate narrowing step, so I keep the decision local.

The test should check four widths: two wide enough for one line and two narrow enough for the toolbar's own line. On a shared line, "All" sits at the same height as "Install all (12)", more than four frame paddings to its right. On its own line, "All" sits below it. "Settings" must end within the window and "All" must start at or after zero. Clicking "All" must only reset the filter to 0 and send no command.